Streamed output currently goes to its temporary file through a stdio stream layered over a file descriptor that the object also keeps. The descriptor therefore has two owners, a buffer has to outlive the stream, and streaming depends on fdopen working. Output should be written to the descriptor directly, with one owner and the same failure reporting.

Today the constructor wraps the descriptor with fdopen and gives the stream a buffer through setvbuf. put_line writes with fputc_unlocked and fwrite_unlocked. commit calls fflush, fchmod and fsync, then close_file, then rename. Whether output streams is decided by stream_ being non-null, so a failed fdopen closes the descriptor and the file cannot stream. I want kind_ to decide that, and descriptor_ to be the only handle. The destructor closes it if commit never ran. Instead of leaning on stdio, I buffer the bytes myself in buffer_ with a used_ count. When a piece would overflow, I flush first. A piece at least as large as the buffer is then written straight through.

The write loop has to retry on EINTR, continue after short writes, and treat a zero return as failure. If the buffer cannot be allocated it is empty, so every piece is written as it comes. That path still has to work, including empty lines. commit should fail if the flush, fchmod, fsync or close fails, and only then rename. finish's handling of the rest probably still goes through write_lines with a FILE*, so it needs a look.

Tests should pin down a few things. Lines larger than the buffer must keep their order. A failed write must make finish fail. An abandoned object must remove its temporary file.